Font and image lookups in the PDF layout host are slow when many layout threads run at once. Every layout goes through one shared lock tens of thousands of times per conversion, and on this tool chain waiting on it is costly. Contention should cost far less, while fonts, fallbacks and images still come back the same and from the same caches.

Today `PdfLayoutHost` guards its font, family, fallback and image caches with a `std::recursive_mutex`. It is recursive because `openFont` takes the lock and then calls the public `ResolveFamily` and `FontFor`, which lock again. With this tool chain the standard mutex sits on a kernel event, and where the system is emulated each wait goes to a server. In a 539-page conversion those waits summed to about a second across six layout threads. I want a slim, non-recursive lock that sleeps in-process, so I'll use the `Mutex` from thread_sync.h.

A non-recursive lock deadlocks on any re-entry. So I'll split `ResolveFamily` and `FontFor` into thin public wrappers that take the lock, plus `ResolveFamilyLocked` and `FontForLocked` bodies that assume it is held. `openFont` will call the locked forms directly. `FallbackFor`, `loadImage` and the release paths take the lock once, but I still need to check that nothing they call under it re-enters a locking entry point. Tests should run `openFont`, `FallbackFor` and `loadImage` from several threads at once, check that none of them hangs, and check that repeated requests still hit the caches.